Saving a board should write its elements in tidied form: broken elements dropped, group ids (and component ids when forced) renumbered without gaps, marks cleared. This must happen without first changing the open document. The file must match what an in-place cleanup would produce.

Today CompactGroupAndComponentIds walks the list, gathers every group id and, when forced, every positive component id. It ranks them with a local Ranks helper and rewrites the elements in place. Nothing can ask for the new numbers without mutating the list. Copying the list just to tidy it would cost a lot and break pointer-based links such as connections. So I want the ranking kept as a value the writer can query per id: TIdCompaction. An optional gone mask leaves out the ids of elements that will not be written, so they take no rank. CompactGroupAndComponentIds can then probably be this object applied to the list.

Edge cases: ids below 1 keep their numbers. Component ids pass through unchanged unless forced, since they are 16 bits wide. If the highest ranked value equals the count, nothing moves and ApplyTo returns early. The element writer needs to map group ids and the component id in the header. WriteObjectList has to skip gone elements, give them no index, and drop links to them. SanitizeObjectList's rules probably need factoring out so the writer can predict removals. Tests should check that writing with a compaction gives the same bytes as compacting, then writing. Ids held only by gone elements must not leave gaps, and negative ids must stay as they are.